When the stored fan controller mode holds a value the fan controller itself runs as auto boost, such as 3 or 7, the app does not read it as auto boost. The fan-control edit button should then open the auto-boost rules, in the detail screen and the popup.

The fan controller and the app read the same stored integer under KLFanControllerModeKey. The controller treats some raw values outside the app's known modes as auto boost. The settings accessor fanControlMode() probably returns such a value unchanged or falls back to something else. As a result, the detail screen presents the fan-control sheet with the wrong mode, and the popup links to the wrong fan_rule index. I want the mapping to live in one place, in the settings read. Patching each screen would duplicate the controller's rule. So fanControlMode() will report KLFanControlModeAutoBoost (2) for any value the controller drives as auto boost. Known values such as 1 must come back as they are, and a fresh suite still gives 0.

The settings test pins 7 giving 2 and 1 giving 1. In the detail screen test, I dismiss the earlier sheet, store a raw 3, and click fanControlEditButton. I then expect the presented sheet's mode to be auto boost. The popup test should expect the link kelvara://fan_rule/2 and then reset the mode to system so later tests start clean.